When a table is opened while a restore is replacing the file underneath it, the opener can end up holding the old file after it has been unlinked. Rows written after that point go into a file no one will ever see again, so they are lost. Opening a table should always bind to the file that currently bears its name.

Today the path-only Table constructor passes openOrNull(path) straight to the three-argument constructor. The constructor then takes the open lock on whatever descriptor it received. A restore renames a new file over the table path. If our open lands just before that rename, and we only get the open lock after the restore has released it, our descriptor points at the old, unlinked inode. Every write after that disappears. Taking the lock first is not possible, because the lock lives on the file itself. So the sensible move is to check, once the lock is ours, that the name still leads to our file, and to open again if it does not.

I'll add an openCurrentFile helper that works in a loop. It opens the file and takes kOpenLock in Shared or Exclusive mode to match the access requested. If the open fails or the lock is refused, it returns the file as is, and the constructor retries the lock and reports the failure itself. Otherwise it calls isNamedBy(path), which compares st_dev and st_ino from fstat and stat. The loop is capped at attempt 20 so that a run of restores cannot make it spin forever. It would probably help to confirm what the constructor does when it locks a file this helper has already locked.

File gets a virtual isNamedBy that returns true by default, and PosixFile overrides it. A test should check that isNamedBy is true on a fresh open, false after a rename over the path, and false once the path is removed.